The editable fields in the production and shift dialogs are still named with the old "txt" prefix: txtStopAfter, txtOperator, txtLot, txtWorkOrder. This is a holdover from text-box naming. It is wrong in at least one place, since the stop-after field is a number spin box and not a text box. These names are also the object names that tests look up with findChild, so they leak outward. I want plain, descriptive names for these fields, both in the code and as object names, so that the naming says what each field holds. Behaviour must not change.

In the production dialog constructor, the failure limit is a QSpinBox that is stored in the member txtStopAfter and given the same string as its object name. It has a range of 0 to 999, a default of 3, and "never" as its special value. It is the buddy of the "Stop after failures in a row:" label and sits in the stop row. It has an event filter that swallows the ShortcutOverride for Space, so the Start shortcut still fires. Its valueChanged refreshes showSession. settings() reads its value into stopAfterFailures, and showSession disables it while a session is running. The shift dialog builds three QLineEdits with the same prefix style.

The prefix is the only problem. It describes the widget kind and not the content, and for the spin box it describes the kind wrongly. I am renaming the field to stopAfter, and in AskShift I am renaming the edits to operatorName, lot and workOrder. In each case the object name matches the variable, as the old ones did. I am leaving the other members alone for now: lblProgressTime, cmdStart, and lblProblem in the shift dialog keep their prefixes. This pass covers only the input fields, and renaming the rest can come separately if wanted.

The rename has to be complete, because every reference is a compile-time member access. That means the declaration in the header (the nullptr-initialised QSpinBox pointer), the construction, the buddy, the layout, installEventFilter, the valueChanged connection, settings(), the enable toggle in showSession, and the watched comparison in eventFilter. If I miss the comparison in eventFilter, the build would fail, not behave silently. String object names are different: nothing checks them at compile time. Any findChild or stylesheet that uses "txtStopAfter" or the shift field names would simply get null back. So I need to grep the whole project, including tests and any .qss or UI automation, for the old strings.

One known user is the production test. It finds the spin box by name, sets the limit, and then presses Space three times on the focused widget. It has to look up "stopAfter". If the lookup fails, it dereferences null and crashes instead of failing cleanly. The shift dialog tests, if any look up "txtOperator" and the others, need the same update, and I still need to check whether they exist.

Testing-wise, the existing Space test already pins down what matters. The renamed spin box must still be found by its object name, and Space must still start the chip and not go into the field. A findChild check for each shift field name would catch a missed string. It would also catch a name that drifts apart from its variable. Nothing else should change: the range, the default, the special text and the enable logic are all untouched.